Replicated records can go to the other side of a session, but not to this machine's own receiver. In a lobby, the host cannot reach its own root through the transport the way a peer's record arrives. That path needs to exist, and to be reported as unavailable on direct connections, which have no loopback.

Today krAudience has Authority, Clients and Session. The link interface only has ToAuthority and ToClients, so krReplication::Send always goes to the other side: ToClients when RunsTheGame, ToAuthority otherwise. Nothing delivers a record back to this machine as if a peer had sent it. A lobby's transport has a loopback for this; direct connections do not. I am adding an Own audience, plus ToSelf and LoopsBack on the link interface. Reaches for Own answers from LoopsBack, and Send for Own calls ToSelf instead of choosing a side. ToSelf is always reliable, whatever reliability was asked for, and returns false when the transport cannot do it.

I am not routing this through the Session audience, because that means the other side. Every implementer of the link interface now has to provide both new methods. The test double will record a Self call only for the Lobby kind. The routing test should pin Own to Self for a lobby host and a lobby client, and to nothing for a direct host. The unreliable-reliability check should be skipped for loopback sends.